The geo marker sprite finds its city label through a global hook in `imaging_hooks`. That hook is one of a large pool of loose, unrelated hooks. The place lookups (city label, nearest observation, city selection) should be grouped as one set of place services. Callers and tests should install and reset them together.

Today `geo_marker_sprite::set_place` calls `imaging_hooks::city_label(code, "", text, latitude, longitude)`. If that call returns false, the sprite clears its frames, stops animating and hides itself. The map icon code uses `city_label`, `nearest_observation` and `select_city` from the same hooks namespace. The defaults test counts 28 hooks in that namespace, so the place lookups are mixed in with everything else. I want the three place lookups gathered into one place-services object, reached through `places()`, that a test can swap out whole by assigning `place_services{}`.

In this file the work is small. I swap the include from hooks.h to place_services.h and call `places().city_label` with the same arguments and the same handling of a false result. The map icons code, the controls and overlay tests, and the weather benchmark need the same rename. The defaults test should check that a fresh `place_services` finds no place. The overlay test should still show the marker label only for a known city, with an empty observation code passed in.